When a message interrupts the main code while it sits in a pause, and the message pauses too, the main pause can lose its deadline. A pause time that is no number, such as "-nan", also counts as a pause. The main pause should resume exactly as the message found it, and the headless program test should cover that.

Today the engine's leaveMessage restores the pc, stack top, condition and loop top, but not the pause deadline. So a message that pauses leaves its own deadline in pauseDeadline, or clears it, and the main code's pause ends early or late. I save the deadline in enterMessage only when held_ is heldByPause. On leaving, if that deadline is still ahead, it becomes pending again. If it has passed, the pause is over, but I clear pauseDeadline only if it still holds the saved value, so a newer deadline is not wiped. Separately, a time that is no number now changes nothing, in both doPause and doPeriodic.

The test APauseHoldsTheRunAsLongAsItLastsAndNoLonger currently sets only OM_CLOCK, through an optional ScopedEnv. It should let the shared pause-run helper apply each run's settings against the work folder, and pass a second argument, "hit", probably so some runs drive a message during the pause. The test should pin that processor use tracks the pause length with and without an interrupting message.